Three things bother players of this talking chess program. The move prompt's red background is fixed and cannot be changed, which some players with low vision find hard to read. Keys typed ahead at startup or during the computer's turn are thrown away silently, so a blind player does not know their keystrokes were ignored. The new keyboard magnifier (Ctrl+Alt+Z) gives no spoken feedback. Wanted: prompt colours that can be set with PROMPTFUNDO and PROMPTLETRA under [VIDEO], an audible cue when typed-ahead keys are discarded, and spoken on/off/unavailable messages for the magnifier.

In user_turn the prompt always sets back colour 4, announces whose turn it is and writes "> ", then sets back colour 0. The letter colour is never touched. I now read prompt_colour_settings(). The background comes from PROMPTFUNDO, with 4 as the default. The letters come from PROMPTLETRA only when that key gives a value of 0 or more. The default of -1 means "keep the letter colour in use". Because the prompt may now change the fore colour, I take the current letter colour first, from the low nibble of console::current_attribute(). After the prompt I put it back, so later text is not drawn in the prompt's letter colour. Restoring it unconditionally is harmless when nothing was changed.

Both start_up and computer_turn call speech::flush_keys(), which drops pending keys without any sign. That is confusing for someone who cannot see the screen. Rather than making every caller check how many keys were dropped, I call flush_typed_ahead() at both places. It plays one short, low tone only when something was actually discarded, and only once however many keys there were. The speech test should pin down three cases: no tone for an empty queue, exactly one tone for one key and for several, and an empty queue afterwards. It should also check the tone stays short and below the buzz frequency.

The console layer cannot speak, so it asks for an announcer. I register tell_magnifier in start_up, right after the speech hooks. It maps on, off and unavailable to the new catalogue keys XDLUPAON, XDLUPAOF and XDLUPANA, and ignores none. The catalogue test should pin these three texts, including the accented bytes in the unavailable message.